Saving settings to a parameter file turns any text that CP932 cannot represent into "?". On this system, folder names are UTF-8 and may contain such letters (for example "ü" or "Å"). After a reload, the save name or application path points to a folder that does not exist, and the next recording goes astray. Such texts must come back from the file exactly as written. Texts that CP932 can hold must still be written in CP932, because the Windows reader expects that.

Right now the writer passes every text through Utf8ToCp932 and the reader passes it back through Cp932ToUtf8. Any character that has no CP932 equivalent is lost as "?" when the file is written, and nothing can recover it. I want to keep CP932 as the normal encoding so Windows still reads these files. A text is stored as UTF-8 only when CP932 would lose part of it. The simplest way to decide is a round trip: convert to CP932, convert back, and compare the result with the input. If they differ, I write the raw UTF-8 with a UTF-8 byte-order mark in front. The reader strips that mark when it finds it and converts everything else from CP932. No CP932 text begins with that byte sequence, so the two cases can't be confused. A whole-file switch to UTF-8 would break the Windows side.

The same handling has to cover the generic Text reader, the Memo path that goes through DecodeComment, and the write lambda. The header comment should also describe the exception. The test should write a file name, an application path, a grid cell and a multi-line memo, all containing non-CP932 characters. It should check that the file has no "?", that a CP932-safe channel item still appears as CP932 bytes, and that every value reads back equal to what was written.